The error handler no longer belongs to the Qt application layer. It now lives with the calculators, so that a calculator session can own it together with the workspace and the handlers. The masked entry widget still includes and forward-declares the old app-layer error handler, so it no longer builds against the relocated class. The widget should use the calculators' error handler, with no change in how it behaves on focus, on leave or when it dispatches exit handlers. While touching the file, it should also follow the project's current formatting style.

Right now MaskedEdit.cpp includes "app/ErrorHandler.h", and MaskedEdit.h forward-declares an ErrorHandler inside kelvarin::app. The constructor takes an ErrorHandler&, and leave() ends with m_errors.dispatch(m_exitHandler). The error handler has moved into kelvarin::calculators, so the old header and the old declaration point at something that is no longer there. Nothing about the widget's logic is wrong. Only its dependency has to follow the class.

In the header I plan to forward-declare kelvarin::calculators::ErrorHandler and add a `using calculators::ErrorHandler;` inside kelvarin::app. The other option is to spell calculators::ErrorHandler in every signature and member. The alias is the smaller step: the constructor, the m_errors member and any app code that still writes ErrorHandler unqualified keep working. A forward declaration is still enough for a reference member, so the header does not need to include the calculators header. The .cpp then includes "calculators/ErrorHandler.h", because it calls dispatch. I'll check the other app-layer files that named app::ErrorHandler. Page.cpp, for one, should drop its old include and reach the handler through the session instead.

The test fixture changes with this. Form used to build a Workspace, Hooks and ErrorHandler by hand. Now it should build a calculators::Session from the regional settings and the recording UI, and take references to its workspace and its errors. Member order matters here: ui has to be declared before session, and session before the ws and errors references, so that each one exists when the next is initialised. The rest of the fixture can stay as it is: the exit counters, readOnExit and the tab-ordered edits.

I'll also bring the file in line with the current formatter. That means one space before trailing comments and before closing-namespace comments. Case labels go on their own line, with the statement on the next line. The destructor body is no longer a one-liner. Long calls such as the Look::Target palette line and the `returning` condition get wrapped. The includes are regrouped too. None of this alters behaviour. I'll keep it in the same pass so the file isn't reformatted twice.

The existing MaskedEdit tests are the check, and they should pass without changes to their expectations. Typing should still refuse characters the mask does not accept. An exit handler should run exactly once when focus leaves to another widget in the same window. The value it reads on exit should be the committed field value. Leaving through a popup, a window switch or the menu bar should not count as leaving. If these hold with errors coming from the session, the move is complete for this widget.